When a message move is replayed to an IMAP server and the server answers NO, the replay assumes the message stayed where it was. That is not always true. Some servers report an internal error after the message has already left the mailbox. Without MOVE support, the COPY may succeed and only the \Deleted be refused, which leaves a duplicate on the server. The local row can then point to the wrong place, or the server can keep two copies. After a refused move, each message should exist once on the server, and its row should name where it really is.

Today the Replayer's move step calls m_imap.Move with the entry's UID and target. If the answer is not ok, a Refused result goes straight to stayed with the server's text, and anything else goes to failed. So any NO is read as "nothing happened", and the local row is put back where it came from. A NO describes how the command ended, not what state the mailbox is in. Two cases break that reading. A server may move the message and still answer NO, as in a [SERVERBUG]. Or, without the MOVE capability, the fallback COPY succeeds with a COPYUID and then the \Deleted STORE is refused, for example with [NOPERM] on a read-only mailbox. In the first case the row ends up in the Inbox while the message sits in Trash. In the second the server holds a second message the user never asked for.

I want the refused branch to go to a dedicated step that asks the server for the truth. It fetches info for the UID in the source mailbox. If the UID is gone, the message left, so I look for it in the target by its id with the existing find helper. If it turns up, I place the row there with placedAt. If it is nowhere, I drop the entry with a message saying it is no longer in the source mailbox. If the UID is still present, the move really did not happen. If the answer still carries a copy UID, I select the target. Only when its UIDVALIDITY matches the one in the copy answer do I mark that copy \Deleted and expunge it. A refusal there is tolerated, and other failures propagate. Then I fall back to stayed with the original text.

I chose to check by UID rather than trust response codes, because the codes vary across servers and none of them says whether the message moved. Simply retrying later would not help either: a message that has already moved would be refused again, and a leftover copy would never be cleaned up. The UIDVALIDITY check matters because expunging by UID in a mailbox whose validity has changed could remove an unrelated message.

A few edge cases need care. If the FETCH itself fails, the whole step fails rather than guessing. An empty FETCH result with OK means the message is gone, not an error. Taking back the copy must not turn a harmless refusal into a failed replay.

The tests should pin this down with a scripted server, checking the exact command sequence and rejecting anything unexpected. I plan three rows. In the first, MOVE gets NO, the FETCH is empty, and a SELECT plus SEARCH of Trash finds UID 8: the row lands in Trash/8 and nothing is given up. In the second, MOVE gets NO [OVERQUOTA] and the FETCH still shows UID 5: the row stays at INBOX/5 and one entry is given up. In the third, with only UIDPLUS, the COPY succeeds, the STORE is refused, and the message is still there: Trash is selected, and UID 8 is stored and then expunged exactly once. Each row also checks that the journal is empty afterwards.

I also want a broader test for an account with no Trash or Spam mailbox at all. It moves one row to Spam and marks it read, deletes the other three, purges one from Trash, and restores another, all before the replay. Every move should be given up, and the later commands should still reach each message where it actually stayed. The server and local places should agree: all of them in INBOX, the read one flagged seen, and the purged one gone.